On the clock, the simulated handle server paces and measures reports badly. Each step is timed from when the previous one was due to end, so a late server sends a burst of copies to catch up. Its queue counts lag behind what the program has actually taken, so reports get dropped as if queues were full. And "sending <line> <ms>" does not say how promptly the program picked a step up. I want each step timed from when it really starts, queues judged on current takes, and a log line giving how many reads the program made before taking a step's first report.

Today the server reads answers from each connection one byte per overlapped ReadFile into `answer`, with the pipe in message read mode. `onCompleted` handles that single byte and then re-arms the read. On the clock, `sendDueCopies` anchors a report step at `clockStart()`. That returns `clockNext`, the moment the previous timed step was due to end, or the current tick count. Copies go out whenever `start + takenOfStep` has passed. A pause uses the same `stepEnd` mechanism, and the end of the `advanceScript` loop carries `stepEnd` into `clockNext`.

That anchoring is the first problem. If the server reaches a step late, every copy whose slot has passed goes out at once, which is not how a device that reports steadily behaves. I will drop `clockStart`, `clockNext` and `stepEnd`. A report step gets its own `stepStart`, taken from GetTickCount64 on first entry and cleared once all copies are out. A pause gets a `pauseEnd`, set from now plus its milliseconds and cleared when it expires. Each timed step then runs at its own pace from whenever it begins, and no loop-end bookkeeping is needed.

The second problem is stale `untaken` counts. Between copies of a step nothing processes finished reads, so REPORT_TAKEN answers already sitting in the pipe are not counted, and a queue can look full when it isn't. Before writing to each instance I will poll its event with a zero wait and call `onCompleted` while it is signalled and the instance is still open. Several answers may now wait in one pipe. I will switch the server end to byte read mode, keeping message type, so one ReadFile can collect them all into a `news` buffer of QUEUE_LIMIT bytes. `onCompleted` will then loop over every byte received instead of assuming exactly one. The taken handling for `outstanding` moves into that loop.

For measurement I will drop the "sending" line and add "reached <line> <n>". When a step's first copy goes out to an open instance, I record the instance's `untaken` as `untilReached`, zero `readsSince`, and note the line. Each READ_WAITING increments `readsSince`. Each REPORT_TAKEN counts `untilReached` down, and reaching zero logs the line and the read count. `listen` must reset `untilReached` so a new connection starts clean. One edge case: if the first write fails and `untaken` is zero, `untilReached` stays zero and nothing is logged for that step on that connection. I'll check that against how the log is read.

"lost" changes too. Before, a copy counted as lost when no write succeeded, full queues included. Now `heard` is true when any instance is open, so lost means only that no connection existed. Full-queue drops are the documented behaviour. The header comment, the new fields, and the `takenOfStep` note ("on the clock: sent") have to match. `string_view` over `uint8_t` needs its include.

Tests should pin down several things. Several REPORT_TAKEN bytes delivered in one read all lower `untaken`. A late step sends its first copy at once and the rest one per millisecond, not a burst. A pause lasts its full length from when it starts. "reached" reports the number of waiting reads between the first copy going out and its take. "lost" counts only copies sent while no connection was open.